When a player hands a game to autoplay, the kept (saved) game goes on being written as if the player were still playing. When the player takes control back, the game is not kept afresh. A game under autoplay should stop being kept as the player's. Once the player resumes, keeping should start anew.

Today PlayRules, at each rest of the board, writes the kept game only when mode_.KeepsGame() holds. It calls RememberRestPoint and kept_.WriteAtRest(fwGetTicks()), and does nothing otherwise. So if the mode stops keeping the game, probably because autoplay has taken over, kept_ still holds an open game that stays "playing". When the player returns, writing simply resumes into that old record. I want the rest-point handling in its own member, KeepAtRest, declared next to RememberRestPoint and KeepNow. PlayRules then stays short.

In that member, when keeping applies and kept_ is not Playing, I call StartNew first. This way a player who comes back from autoplay gets a fresh kept game. When keeping does not apply, I end the kept game, but only if it is still Playing and the mode is not Demo. Probably a demo never owns a player's game, so it must not close one. I still need to check whether KeepsGame() excludes AutoPlay, and whether StartNew suits a game already mid-level.

A test should hand a game to autoplay and check that the kept game is ended. It should then resume and check that a new kept game starts. It should also confirm that demo mode leaves kept_ alone.